The editor class carries a long, flat run of loose members. There are fifteen separate menu pointers, four "supported" flags for engine types, four timers, and six pipeline step times, all sitting side by side. This makes the header hard to read, and related state is easy to miss or handle inconsistently. Please group each of these families into a named bundle on the editor, so that menus, device capabilities, timers and step timings each read as one unit. The selection screen and the tests that reach into the editor should keep working exactly as they do now.

Today cEditor declares selectionMenu, toolbarMenu, heightmapMenu and a dozen more menu pointers one after another under a single ownership comment. Near them sit ffpSupported through sm3Supported, the four cTimer members, and six float step times. Nothing ties these families together except their placement and naming conventions. The header is the main problem: every new menu or timing adds another loose line, and the comment that says the editor owns the menus while the GUI manager only borrows them covers a block that is easy to split by accident.

I will put each family into a small public struct inside cEditor. Menus holds the fifteen menu pointers, all defaulting to nullptr, and carries the ownership comment. Capabilities holds ffp, sm1, sm2 and sm3, all defaulting to true. Timers holds simulation, frameRate, movement and stopwatch. StepTimings holds the six seconds values, defaulting to 0.0f. A Previews struct for the two borrowed preview textures fits the same pattern. The editor then has single members: menus, supported, timers and timings. I keep these as plain aggregates with the same defaults rather than wrapping them in accessors, so every use site stays a mechanical rename and there is no risk of behaviour shifting.

In the selection screen code the work is mostly renaming. SetUpSelectionScreen pushes menus.selection, and BuildSelectionMenu allocates into menus.selection and adds every textarea and button to it. One detail needs care. BuildSelectionMenu currently builds a local array called supported from the four flags. Once the member itself is named supported, a local with that name would shadow it, and the initializer would read from the local being declared. So I rename the local to runs and fill it from supported.ffp, supported.sm1, supported.sm2 and supported.sm3, in that order. The order matters because kEngineChoices is indexed in parallel: runs[i] still picks between MakeButton and MakeDisabledButton, and chooses the description at choice.line or choice.line + 1. A few long lines get rewrapped, but the values stay the same.

Everything else that touches these members also has to move. That includes the menu-building code for the toolbar and the other menus, the places that read and write step timings and timers, and the cleanup that deletes the menus. I still need to check each of those files. The struct is the only thing left holding the "owned here" contract, so deletion should iterate or name menus.* consistently.

The tests reach into editor internals directly, so they need the same renames. In the selection screen test, the test deletes menus.selection, sets supported.sm3 to false, and then rebuilds menus.selection. In the toolbar screenshot test, every editor->xMenu becomes editor->menus.x. In the menu layout test, the expectations compare against menus.newState, menus.exit, menus.save, menus.load, menus.info, menus.toolbar and menus.settings.

The existing tests already pin what matters. Clearing the sm3 flag must still dim only the shader model 3 button and pick its alternate description, which shows that runs stays aligned with kEngineChoices. The menu structure strings must come out identical after choosing an engine, and GetTopMenu must still return the toolbar. If these pass unchanged, apart from the renamed member access, the regrouping has not altered behaviour.